When the user changes settings on the Configuration tab and then presses Cancelar, only the tab changes. The typed values and the ticked or unticked lines stay in place. A later Grabar then saves edits the user meant to throw away. This matters most for the line marks, because they decide which product lines get sent. Cancelar should put every box back to the saved settings. It should also put the line marks back as they are saved in LineasAenviar.ini, with the marked-lines count to match. This must not read the point-of-sale database again.

At present `LeerLineas` reads the lines only when the list is empty and a point-of-sale base exists. It reads the "Líneas a pasar" section of `G().ArchivoLineas` through `LeeSeccionIni`. It folds the keys to lower case and keeps the first value of each key. It notes whether any line is saved as "1". Then it lists the lines from the database, with each one's checked state taken from that map. The saved-selection logic sits inside `LeerLineas` as local variables, so nothing else can reuse it. On the caller's side, `cmdCancelar_Click` only switches back to tab 0 and restarts the timer. It leaves the boxes and checkboxes holding whatever the user changed.

To undo the marks, I need the same read of the ini, with the same case folding and the same first-key-wins rule. Copying that code is how the two paths would start to disagree. So I am moving it into a small struct in an anonymous namespace. Its constructor reads the section and keeps the map, `hayMarcadas`, `legible` and the error text. A `marcada(id)` helper builds the "linea <id>" lookup. `LeerLineas` uses the struct and otherwise keeps its behaviour, including the messages about an unreadable selection. The new `RestauraMarcasLineas` builds the struct and walks the listed items. It calls `setLineaMarcada` with the result for `QString::number(lineaId(i))`, then `ActualizaCuentaLineas`. I deliberately do not call `LeerLineas` again, because it skips its read and only refreshes the count when the list is not empty. Clearing the list and reloading it would mean a database round trip just to undo a click.

Edge cases. If the ini cannot be read, I leave the marks as they are instead of clearing them all, because a blank selection means "every line" elsewhere. Ids come from `lineaId` as qint64 and are formatted as decimals. The keys are built with `QString::number` when saving, so the lookup should match. Lines with no entry in the ini come out unmarked, the same as in `LeerLineas`.

On the caller's side, Cancelar needs splitting. `cmdGrabar_Click` currently calls `cmdCancelar_Click` to return to normal. It must not restore anything right after saving, so the tab and timer part becomes `vuelveANormal`. Cancelar then rereads the configuration, refills box 0 and box 1, and restores the marks with the list's signals blocked. That way setting the checks does not go through the item-changed handler. Cancelar also stops the timer if a send is running.

A test should untick a saved line, tick another, and press Cancelar. It should then check that the checked states match the ini and that Label4 shows the saved count. It should then press Grabar and confirm the file is unchanged. A second case should make the ini unreadable and check that the displayed marks stay as they were.